The row-counting core is being reorganized. A row range can now hold numbers wider than 64 bits, and rows may begin below 1. The per-range scan step that the window runs now belongs with the UI code, and the row-counting entry points have been renamed. The benchmark program still uses the old headers, namespaces and names, and it passes row bounds straight to libprimesieve. It needs to build again against the reorganized code. Each benchmark should measure the same work as before, so timings stay comparable across the rework.

Right now the benchmark file includes core/berechnen.h and core/wide_scan.h. It runs the window's scan as core::Berechnen with the upper, lower, row-length and list fields plus the shared state. For the wide benchmarks it calls core::tallyRows over a range's rows and core::tallyRange with a thread count. In BM_WideWindowAgainstCountingItsPrimes it hands range.first and range.last directly to primesieve::count_primes.

The need comes from the core change. The wide-scan code now lives in core/rows.h, and its functions are countRows and countRange. The scan step is ui::Berechnen, declared in ui/scan_steps.h. RowRange's first and last are now of type Number. That type is probably a wider signed integer: numberText checks it against INT64_MIN and INT64_MAX and falls back to a 128-bit magnitude. Passing it to count_primes, which takes 64-bit unsigned bounds, would be a narrowing or ambiguous conversion. So I convert explicitly with static_cast to std::uint64_t at that call.

I could keep the old names as thin aliases in core so the benchmarks don't have to change. But the other call sites, the command-line tool and the row tests, are already moving to the new names, and leaving two names for one function only invites drift. A count_primes wrapper that takes Number is another option, but one call site doesn't justify it. The cast at the call is plain and local. The cast is only correct if the benchmark ranges are non-negative and below 2^64. Those used here appear to start at 1 or higher, but the range construction in the wide benchmarks still needs a look to confirm it. The ui::Berechnen call sites keep their argument shape, and I assume the signature did not change beyond the namespace.

For checking, the benchmark binary has to compile and link against the new headers. The existing comparisons should still hold. The prime count of a wide window from countRows should equal primesieve's count over the same bounds. BM_WideBillionNumbersOnThreads probably compares the tally from later thread counts with the first one, and that should still agree. The row unit tests already pin down that the count does not depend on the thread count.